Scripts that animate many sprites call the animation frame setter and getter on every object every frame. Each call currently goes through luabind's general overload dispatch, which is slow. Those per-frame frame calls should get cheaper, while the same checks and the same script errors are kept.

luxAnimation's SetFrame and GetFrame are registered with luabind in RegisterScriptClasses, queued at row 1 so that "spr" and "Animation" exist before the classes built on them. Every call goes through luabind's generic dispatch, which scores each overload against each argument. That is the cost, and frame changes are per-frame script work. Entity position, opacity and scale have the same problem. The fast-method mechanism is being introduced for those, so I reuse it here rather than writing a separate hand-rolled Lua C function for animations.

I keep the existing .def registrations so documentation and derived classes are unchanged. In this same binding file, I queue the fast forms of SetFrame and GetFrame for luxAnimation. Derived bindings that inherit these methods should pick up the fast form too. The other file does the same for CAnimExEntity::SetFrame, which binds its own. The signatures must fit the supported set, meaning numeric or bool arguments with a void, numeric or bool return, and that still needs a check against the headers. Tests should pin down that a frame set from a script reads back the same. They should also cover that a wrong argument count or type gives a clear error, and that a deleted animation still raises the deleted-engine-object error.